The Six of Cups card has an empty, lifeless sky above the manor courtyard, while other Cups cards are getting clouds. The sky here should have a cloud and a couple of small birds, so the card matches the livelier skies of its siblings.

Today sixOfCups starts its scene with the two keeps, drawKeep at the left and the right, and then the house, so nothing is painted above the buildings and the sky stays bare. The court helpers already provide drawCloud, which the Three of Cups is also starting to use. I'd reuse drawCloud and drawBird from the court creatures header, not hand-roll shapes in the cups code. That means including courtcreatures.h in this file, which it doesn't include yet.

Ordering matters. The cloud and birds go before the keeps and house, so the buildings paint over anything that drifts low. I'm placing a cloud near the top centre at (58, 26), and two small birds a little lower and to the right at (76, 46) and (86, 40), in a muted grey-blue (0x5a6070) so they read as distant. I still need to check they don't overlap the smaller keep at x 91. A rendering snapshot of the card should confirm the sky elements appear and stay behind the architecture.